The roll test in PanelActions is flaky. After the roll's close order goes out at the bid, the test front's market can fill it by itself at some hours. When that happens, the test's own call to fill the order fails and the test aborts, even though the roll worked. The test should pass whether the market or the test fills the close.

Right now the test asserts that front.Fill("10001", dwRef, 2, dPrice) succeeds right after checking the close order's flags and volume. Fill probably refuses an order that is already fully traded. The close is priced at the bid, and the fake front's market can match it at once depending on the time of day. In that case Fill returns false and the ASSERT stops the test before it reaches the trigger-table check that actually matters.

I don't want to change the fake market or pin the clock. The simplest fix is for the test to accept either path. It looks in front.Orders("10001") for the row whose OrderRef, parsed with std::atoi, matches o.dwRef, and checks whether its OrderStatus is THOST_FTDC_OST_AllTraded. Only if that is not the case does it call Fill itself. That needs <cstdlib>. If the row is missing, the check returns false and Fill runs as before. A partially traded close still goes through Fill, so that case keeps its current behaviour. The rest of the test then waits, as before, for the opening in the new contract to appear in m_t.